A finished scan can be saved only as a text report or as an HTML parts list with pictures. Users who buy parts on BrickLink then have to retype every part and colour by hand. The save dialog, and the command line through a "bricklink" format, should also produce a BrickLink wanted list (XML) that can be uploaded directly. The list should use BrickLink's part and colour numbers.

Today this file has two save paths. WriteReportFile writes the text report. WritePartsListFile builds the buying list and hands it to WritePartsList through a FileWriter, then returns file.Commit(), so the file is written whole or not at all, and any error comes back as "path: reason". The GUI picks between the two by filter index. I am adding a third path, WriteWantedListFile, which copies the shape of the parts-list writer. It builds a ColourTable from library_root and calls MakeBuyingList with no not-found list. It turns that buying list into a wanted list with MakeWantedList and streams it with WriteWantedListXml. I keep the FileWriter/Commit pattern so a failed write never leaves half an XML file behind. I do not write a separate serializer, because the CLI's bricklink format uses the same MakeWantedList and WriteWantedListXml calls, and the two outputs should match.

The wanted list needs BrickLink numbers from part headers. So the GUI scan has to be built with HeaderKeywords::kBricklink, and PartRecord has to carry header.bricklink. Without those, the list falls back to unmapped parts. The GUI ignores the summary of what could not be mapped, which only the CLI prints, and that probably needs another look later. A test should write a wanted list for a small model to a file and check three things: the file is valid XML, the part and colour numbers are mapped, and a write that cannot be committed returns an error and leaves no file.